Windows-1252 decoding exists twice. The help text reader has its own decoder and fallback table, and the user agreement screen keeps a second table and a static converter of its own. Both should decode through one shared platform routine, so the code page mapping is defined and tested in a single place.

Right now the help text header declares vanWindows1252, which tries QStringDecoder("Windows-1252") and falls back when the decoder is invalid or reports an error. It also declares vanWindows1252Tabel, that fallback, which maps 0x80..0x9F through a 32-entry table and treats every other byte as Latin-1. frmGebruik carries its own kWindows1252 array and a static vanWindows1252 member. These two copies can drift apart.

I am moving the conversion into the platform layer behind platform/Tekst.h and dropping both declarations from this header. leesHelpTekst then calls platform::vanWindows1252, and the form's static member goes away. I keep the table fallback as an internal detail, since the system converter may not know the code page, so callers only need the one entry point.

The help text tests for these functions move to the platform tests. Those tests should pin down the Dutch accented letters, the special range (€, curly quotes, ellipsis, Š š Ÿ), the five undefined bytes passing through as control characters, 0xA0 and 0xFF, and empty input giving an empty string. They should also check all 256 bytes against the system decoder when that decoder exists, and skip that check otherwise.